Store fields are named by bare UTF-8 strings such as "下载文件名" or "自动下载" at every read and write. That covers the task table, the pending-record renumbering, settings saving and the tests. A misspelled name still compiles and only fails quietly when the code runs, because a record set never throws or shows a message. Field names should be checked when the code compiles, so that a typo in a field name cannot silently drop data.

Right now RecordSet::ReadText, ReadInt and both WriteField overloads take a std::string_view field name. Callers pass literals like "文件完整地址", "下载路径" or "编号" directly. The header's contract says nothing throws and nothing shows a message. So a wrong name means a read comes back empty, ReadInt leaves its variable unchanged, or a write is lost, and nobody notices. The names are repeated across TaskTable, CreateResolvedTask, RenumberPendingRecords and many tests, so drift is easy.

I'll make the field parameter a Field type from store/store_schema.h and include that header in the record-set header. Every call site then names a constant such as Field::k下载文件名. I keep the same Chinese identifiers so the mapping to the column names stays obvious. The UTF-8 names live in one place, the schema, and the header comment should say so. Keeping string_view with named string constants would be lighter, but it still accepts any literal. Only a distinct type makes the compiler reject a stray string. The value arguments stay as they are: code-page-936 text or an int32. That also covers literal values such as "sitea.example" in the restore-test helpers.

Every caller has to move at once, because the old string overloads go away. That includes the test fixtures StoreSettings, StorePending and StoreFinished, the PendingNames and settings-row readers, and the real-engine and main-window tests. Behaviour should not change at all. The existing tests that restore settings, pending and finished records and read back names and numbers should keep passing as they are.